Every consumed token is walked unit by unit just to keep the line and column up to date. Almost nothing reads those numbers: mainly messages, and the start of a skipped run of non-SGML characters. Scanning ordinary text therefore pays for bookkeeping it rarely needs. Line and column should be worked out only when something asks for them. They must come out the same as if they had been counted after every token, and they must stay correct when the unread text is compacted, copied out, or moved back into the shared input buffer.

Today `InputSource::Consume(recordEnd)` does three things. It adjusts `nesting` and `ignoreDepth` for the token, clamps the length to the unread `count`, and loops over each consumed unit. A record end bumps `line` and zeroes `column`; any other unit bumps `column`. `RunToken` calls it for every token and `SkipNonSgml` for every skipped run. So the per-unit comparison runs over all input, even though the place is read only when a message is written, a non-SGML run begins, or `ScanParse` takes a step.

My plan is to make `Consume` take no record end. It will only advance the source and update the bracket and ignore counts, with that part split out as `AdjustNesting`. A separate `Count(recordEnd)` will track a `counted` offset and, when asked, walk from `counted` to `start` once. It counts the record ends in that span. If there are any, `column` becomes the distance from the last one to `start`; if not, the span's length is added to `column`. This gives the same result as counting token by token. If `counted` is already at or past `start`, it just resets `counted` to `start`. I prefer this to caching a position per token, because one scan over a span is all any reader needs.

The catch is the buffer moves. `Compact`, `Detach` and `AttachBuffer` shift the unread text and reset `start`, which would leave `counted` pointing at stale or reused units. So each of them first calls a `Rebase(recordEnd)`. That probably counts up to `start` and then re-anchors `counted` for the new offsets. `ReportError` has to count every source in the chain before reading places. `SkipNonSgml` counts before it records `nonSgml_`'s line and column. The scan-trace test helper loses its record-end argument, and `ScanParse` counts after each consume.

The test should pin down two things. First, the tokens "ab", the record end and the bracket tokens are consumed, some with no count in between. A single count afterwards must give line 1, column 5, the same as counting step by step. Second, in "one\rtwo\rthree", ten units are consumed at once and rebased. The consumed part is then erased and `start` reset, and two more units are consumed. A count must still give line 2, column 4, so the place survives the move.